When rows or columns are added or removed at the start of a map while a sprite is kept aside (for example, because its bank step is undone), the map edit does not track that sprite if it lies outside the map. A drag can leave a sprite over the top edge. After the map step is undone and redone together with the bank step, that sprite can come back in the wrong place, or the sprite count can change. Sprites kept aside should return exactly where they were, whether inside or outside the map.

`compareInContent` currently builds `_overEdgeBefore` and `_overEdgeAfter` only from `before.sprites` and `after.sprites`. A sprite the map has withheld is probably not in either state. So if such a sprite sits beyond the edge (for instance at y = -4 above the top row), no entry is recorded for its key. `overEdge(Side, ...)` later cannot place it correctly relative to the content origin when the step is undone or redone. Sprites inside the map are fine because their positions follow the shifted content anyway. Only the over-edge ones get lost.

I want the withheld sprites to take part in the same scan. The map has no read-only view of them that I know of, so I take them with `takeWithheldSprites` and immediately hand the same list back with `withholdSprites`. I need to check that this round trip leaves the map unchanged: same order, and no emitted change that matters. I also guard on `_map` being null. The withheld positions are given in the after side's coordinates. For the after side I scan them as they are. For the before side I shift them by `(_originBefore - _originAfter) * 8` before testing them against the before size and subtracting the before origin. To do that, the lambda gains a shift parameter. The results are merged into the existing hashes by key. A key should not appear both in the state and in the withheld list, so overwriting should not matter.

The test adds a case with the walker at (16, -4), over the top edge. A row and a column are added. After the bank and block steps are undone and redone around the map step, the walker must end at its original position. The map must hold exactly one sprite, so nothing is dropped or duplicated.